Reversing a gift-exchange row in the exchange list works from whatever copy of the row was loaded at query time. If someone elsewhere has already reversed or deleted that row, this window still asks to confirm and may act on stale data. It should refuse based on the row as it is stored now.

Today SB33Click checks requireRows and then, in the same condition, asks ui::askOkCancel. After the user confirms, it tests the cached shbj field of DM1->AQduihuan1 against ListText::NotAudited. That value comes from when the list was queried. A reversal done in another window is invisible, so the user confirms and the points and stock could be returned twice. A row deleted elsewhere is also missed. The sales ticket list handles this by calling rereadCurrentRow() after requireRows and before any question. I'll follow the same order here instead of querying shbj by hand. That means splitting the combined condition so the reread sits between the row check and the confirmation. The existing "already reversed" check then sees the fresh value.

For a deleted row, I'm probably relying on rereadCurrentRow itself to refuse. I need to check how it behaves in that case. Tests should cover two cases. A row reversed by another connection after loading must get AlreadyReversed. A deleted row must be refused before any question is asked.